The contact page gets slow on large address books. A book can hold 100,000 contacts, and the contact tree creates a tree item for every entry. The common control lays out and deletes all of those items, so filling or refilling the page takes seconds. The page should stay quick whatever the size of the book. Scrolling, the keyboard, the wheel and selecting the secretary entry should behave exactly as they do now.

Right now CContact::LoadSkinImages configures m_tree (row height, Contacts style, single height) and nothing else, so the tree holds an item for every group node and entry. The slowness comes from the common control laying out and deleting all of those items. The tree control now has a mode that keeps a record for every line but creates items only for the lines on screen plus the one below, and it runs its own scroll bar over all the lines. I turn that mode on for the contact tree in LoadSkinImages. I do it there, not per fill, because it is a property of the control.

Once that mode is on, the secretary record may have no live item when its line is scrolled off screen. So the two places that call SelectItem(record->item) have to change: StartFill, when unread messages keep the badge in view, and ShowUnreadCount. They should call SelectRecord(record) instead, which selects the record's item and scrolls it into view. Other uses of ->item or GetSelectedItem on this page probably need a look too. A test should load a book of 10,000 entries and check that GetCount stays at a handful of items while m_records holds all of them. It should also check that End reaches the last entry and that a double click on it still puts its number into the dial pad.